When something other than a regular file sits where the program's settings file belongs, startup misbehaves. A folder at that path should be treated exactly like a missing settings file: the main window opens normally, and the program quits cleanly with status 0 on SIGTERM. A FIFO or similar special file should be refused: the user sees an error box instead of the main window, and after dismissing it the program exits with status 1. This matters because a stray path must neither hang the program nor silently lose settings. The real program, started as a user starts it, should be tested for both cases.

The existing desktop flows tests drive the program's windows in-process and check stored settings through helpers like settingsFolder(), settingsFilePath() and storedSetting(). None of them cover the settings path being something odd on disk. A FIFO is the worst case: a plain open-and-read would probably block waiting for a writer, so the program would hang before showing anything. A folder probably fails to open as a file, and it is unclear whether that is reported, ignored, or treated as an error. I want one defined outcome for each. A folder means "no settings yet", because nothing readable is there and the user loses nothing. A FIFO, socket or device means "refuse", because reading it can block or yield garbage.

The handling itself goes in the program's settings-loading code, probably by checking the file type before opening it. That way a FIFO never reaches a blocking open. The refusal has to appear as a message box and end the program with exit code 1, not abort it. I still need to look at where startup loads settings, to make sure the check runs before any window is built and that the box appears without the main window.

The test has to exercise the real binary, because the failure is about process startup: a hang, a box, an exit code. An in-process test would not show that. So I start ORVANTO_PROGRAM with QProcess and use xdotool to find visible windows by pid and read their geometry. A data-driven pair of rows, "folder" and "fifo", with a bool for whether the program starts, keeps one body for both cases. I create the folder with mkpath, or the FIFO with mkfifo at mode 0600, which needs sys/stat.h. Sending SIGTERM needs csignal.

Timing is the delicate part. I poll until either some window is visible or the process has ended, with a 20-second limit. Then I wait another 500 ms, because an error box would appear together with the window or not at all. In the starting case I expect exactly one window of size 641x584, which I am taking as the main window's size. SIGTERM must then give a normal exit with code 0. In the refusing case I expect exactly one window that is not that size. Pressing Return through xdotool dismisses it, and the exit code must be 1.

If any check fails, the child must not keep running into later tests. A small scope guard kills the process and waits up to 5000 ms when it is still running. I check the exit status only on the SIGTERM path, where a normal exit shows that the program handles the signal rather than dying from it. On the FIFO path the important points are that a box appears instead of a hang and that the exit code is 1.